Asking the database connection for a table's column names does not give reliable results with our engine. It should return the columns of an existing table in their stored order, and an empty list for a missing table. Any table name, even one with quotes or semicolons, must be looked up only as a name.

Today Connection::tableColumns runs "SELECT name FROM pragma_table_info(?1)" with the table name bound as a parameter. It reads the first column of each row. The engine probably does not accept a bound table name in that form, so I can't rely on it. I'll switch to the plain PRAGMA table_info statement instead. The column name then comes from the second field of each row, since the first field is the column index. That pragma takes no parameter, so the name has to go into the SQL text. I'll quote it as an identifier and double any embedded double quote, so the whole string stays one identifier.

The tests need to pin down three things. Table t returns exactly id then mc, in order. A name containing a quote, a semicolon and DROP TABLE t returns an empty list. Asking for t again afterwards still gives two columns, which shows the odd name ran nothing else and t is still there.